Every catalog entry carries its own full check-result record, even though most entries never have an error or warning. On large catalogs this wastes memory and makes copying entries costly. Entries without check results should not need a record of their own, and grid colouring and error display must behave exactly as before.

Today `TPoEntry::Error` is a plain `TPoItemError` member, so `Cell_Style` reads `Entry.Error.Has_Error` and `Entry.Error.Warnings` directly. I am turning that member into a shared, copy-on-write handle. Entries with no check result all point at one empty record, and an entry gets its own copy only when something writes to it. Reads go through `->`, and writes go through an explicit edit call. That keeps every mutation visible, so nothing allocates by accident. I prefer this to a nullable pointer because a plain pointer would force a null check into every reader, such as `Cell_Style`, `Show_Entry_Errors` and `Entry_Is_Of_Kind`.

In this file both colouring branches only read `Has_Error` and `Warnings`, so they switch to `->` and keep their precedence. Error still beats warning, and warning still beats obsolete in the first style. Obsolete still beats error in the second. The validator needs more care. Clearing warnings on an entry that never had any must not create a record. The warning record should be created only when a check fires. The tests that set errors directly move to the write accessor. They should still check that an error row gets the error colour and that an untranslated entry keeps its old warnings.